Problems reported by the validation walker carry a JSON Pointer next to their location tuple, but the walker builds that pointer with its own private token rules. The project's shared pointer rendering is separate, and the two can drift apart. An int key too large for the interpreter's decimal conversion limit is one such case: the shared rendering should fall back to hexadecimal text there instead of failing. Problem pointers should be rendered by exactly the same rules everywhere, so the walker's pointers match the rest of the project, including for such oversized integer keys.

Today, when `Walker::report` builds a problem, it turns `path_` into a location tuple with `location_of` and then calls a file-local `json_pointer`. That helper returns an empty string for an empty location. Otherwise it joins a leading empty token and one token per step with "/". Each token comes from `pointer_token`. Text has "~" and "/" escaped, in that order. Booleans and None become true, false and null. Ints go through `PyNumber_Index` and then `value_text::repr`. Floats go through `value_text::repr`, and anything else goes through `str()`. This duplicates the job of the shared pointer code, where `key_text` renders a step as JSON writes a dictionary key and escapes text afterwards.

The shared int handling is about to change. The interpreter's limit on decimal conversion can make `PyNumber_ToBase(step, 10)` raise ValueError. The shared side will catch only that ValueError and retry in base 16, which has no limit. The walker's copy would not get this fallback, and would probably still raise for such a key instead of producing a pointer. I could patch `pointer_token` the same way. But that leaves two implementations that must be kept in step by hand, and they already differ in small ways, such as float repr going through `value_text::repr` in one and `PyFloat_Type.tp_repr` in the other. So I will drop `pointer_token` and the local `json_pointer` and call `rt::json_pointer` from `report`. The escape names `kTilde`, `kTildeEscaped`, `kSlash` and `kSlashEscaped` become unused, and so does the `value_text.hpp` include.

`report` keeps its chaining. A null message, location or pointer still leads to returning false with the error set, and `kProblem` is still called with location, pointer, code and message. I still need to check a few things in the shared function. It should return "" for an empty location and put "/" before every token, including empty string keys. It should escape "~" before "/". It should handle int subclasses and bool correctly, with bool checked before int. The hex fallback catches only ValueError, so other errors still propagate.

Tests should pin several cases. A top-level failure should have an empty pointer. Keys containing "~" and "/" should come out as "~0" and "~1". True, False and None keys should render as true, false and null. A float key should give its repr and an int key its decimal text. An int key above the digit limit should produce a problem whose pointer carries the hexadecimal literal rather than raising. Finally, a key that is an int subclass should give the plain decimal text.